The snapshot list in the compare view has no way to export a saved snapshot. Users want a "Save As..." action that writes the selected snapshot to a path they choose, as an exact byte-for-byte copy. That way they can archive or share it without changes.

The compare scenario test opens the snapshots panel through ShowSnapshots and then reaches it through w.Compare().Snapshots(). The only thing it does there is CompareCurrent. No action copies the current snapshot out to a user-chosen file. I plan to add SaveCurrentAs on the snapshots panel. It asks for a destination through the same prompt mechanism the test already fakes with m_prompts, and writes the snapshot file's bytes unchanged. Copying the raw file is better than re-serializing the in-memory model, because re-serializing could reorder or normalize content and break the exact-copy promise.

In the existing scenario test I set m_prompts.savePath to copy.kvx under m_home and call SaveCurrentAs. Then I compare the copy's full contents with the kept snapshot file after seeking it back to 0, since it was probably read earlier in the test. The save has to leave the panel usable, because CompareCurrent runs right after it. The prompt plumbing probably needs a savePath field if it lacks one. A cancelled prompt should write nothing.